Several test helpers and tests name their local page description plain `spec`. That generic name is vague and probably shadows or clashes with something else the tests can see. The locals should get an unambiguous name while the test PDFs they build stay exactly the same.

Today `pagesOfHeights` builds a `fixtures::PageSpec` named `spec` on each pass of its loop. It sets its width, its height and a single "Page%1" run, then appends it to `pages`. The block-painting, view-geometry and view-selection tests declare their own `spec` the same way before calling `fixtures::pagesPdf`. The name says nothing about what it holds and probably shadows or collides with some other `spec` in scope, which makes warnings or mistakes likely. I rename the locals rather than touch `fixtures::PageSpec` or the other symbol, because that keeps the change local and leaves the fixture API alone.

I give every such local the same descriptive name so the test files read consistently. Each one is scoped to its loop body or function. I keep every field assignment identical, including the `pageRotate` branch in the selection test that sets either `runs` or `extraContent`, so the PDFs built are the same. Nothing new needs testing. The existing tests should pass unchanged, and a clean compile without shadowing warnings is the thing to confirm.